Several test files each define their own helper that reads a file from the fixtures directory. When a fixture is missing, the helper silently returns empty bytes, so a test fails in confusing ways or passes for the wrong reason. The tests should share one way to load captured data, and a missing file should stop the run with a clear message.

Today this test file has an anonymous-namespace helper, fixture(name), that joins TOVEL_FIXTURES_DIR with the name and calls test::readFile. That returns an empty QByteArray when the file cannot be opened. The feed test then hands nothing to parseFeed, and the failure shows up as a wrong line count rather than a missing file. The resolver and ffmpeg licence tests carry near-copies of the same helper, one taking a const char*. I'm adding one shared test::dataFile(name) in the test utilities, next to readFile. It reads from TOVEL_TEST_DATA_DIR and calls qFatal naming the missing path, so a missing data file stops the run with a clear message.

Each local fixture helper goes, and every call site switches to test::dataFile. I'm keeping readFile lenient, because other tests probably depend on an empty result for files that may legitimately not exist. The new directory define has to be set in the build. The fixture files may need to move under tests/data with a README. Both of those still need a look.

For testing, it is enough that the existing data-driven feed cases still pass: the same counts and the same first and last describe() lines, which shows the data now loads through the new path.